When the program crashes or is killed during a recording, the WAV file it leaves behind says in its header that it holds no audio, or much less than it does. Most players then show an empty or truncated file. The header should be kept close to current while recording runs, so that a file the program never closes still reports nearly all of its audio.

Today TWaveFileRecorder::OnDataReceived hands each block to the writer and records a failure if the write goes wrong. The RIFF and data sizes are probably only written when the writer closes, so a crash leaves them stale. The writer already offers UpdateHeader and GetBytesWritten. After each successful write I compare the bytes written with the count at the last patch, and once the gap reaches bytesPerSecond_ times a fixed number of seconds (two), I patch the header and move the mark. Patching after every block would add seeks and small writes on the audio path for little gain. A time-based interval keeps the loss bounded, and bytesPerSecond_ already converts seconds to bytes at any rate or width. The mark headerPatchedAt_ is reset in Prepare under writeMutex_. The check is skipped when a write fails, because that path returns early. I expose the interval as a public constant so the test can use it.

The test records stereo 16-bit until at least three intervals plus a second have been written, then reads the file while the recorder is still running. The data size at offset 42 must be at least three intervals and no more than the bytes after the 46-byte header. The RIFF size must equal that data size plus 38. After Stop, the data size must match the file exactly.